A project's deletion mode (trash, versions or permanent) is stored in the project file, and `new` and `show` can already set and print it. There is no way to use a different mode for a single `sync` run without editing the project. I want `sync --deletion trash|versions|permanent` to apply to that one run only. Deleted and replaced targets should go where the chosen mode says, and the JSON output should report the reason. The saved project must keep its own setting. An unknown mode word must be rejected with exit code 2 and a message that names `--deletion`.

Today the sync path takes the deletion mode only from the loaded project rules, `rules.Deletion`. The disposal code already moves an old target into the trash or the versions folder, or deletes it outright, and writes a reason such as "moved to the trash: <path>" or "moved to the versions folder: <path>". A permanent deletion leaves the reason empty. `new` parses `--deletion` and rejects words like "recycle" and "Trash", so a strict, case-sensitive word parser probably already exists. I want `sync` to reuse that parser rather than write a second one, so that both commands accept exactly the same words and give the same error.

The override should be applied to the in-memory rules after loading and never written back. One run is a one-off choice, and rewriting the project as a side effect would surprise users. An error in the option should come out before any action, with exit code 2, the same as the other argument errors.

The test I'm adding to the CLI sync suite builds a project with `--sync-new --sync-delete --deletion versions` and syncs. It runs `check --accept`, writes another file so the watched folder is not empty, and unlinks `a`. It then runs `sync --json` with no override, with `--deletion trash`, and with `--deletion permanent`. For each case it checks four things. The action for `M("a")` has outcome "deleted". The reason starts with the expected prefix, or is empty for permanent. `M("a")` is gone. `.brindlewick-versions` exists only in the versions case.

The test also pins down that `show` still prints "Deletion:       versions", so the project file is unchanged. It removes the mirror and data folders between cases so they don't leak into each other, and it checks that `sync --deletion shred` exits with 2 and names `--deletion` in the error. The trash case writes into the user's home trash, as the sync-level tests already do. It probably needs the fixture's HOME isolation, and I still need to check that. I also need to look at the `sync` help text so it mentions the new option.